The designer form has its own public method for dropping undo steps, the selection and the current object. It only forwards to the document, and its header comment describes just one of its many uses. Callers should clear these through the document itself, so that there is one name for this operation. Behaviour must stay the same.

Right now `TvlDesignerForm::ForgetPageObjects()` does nothing except call `document_.ForgetObjects()`. Its header comment describes only the nested designer on a prepared page. Yet it is also called from `FormShow`, `DiscardDeclinedChanges`, `ShowReplacedTemplate`, `FileBtn4Click`, `ApplyPageEdit`, `RemoveCurrentPage` and `DropPageTab`, and from an editing test. So the wrapper adds a second name for one operation, and its comment explains only part of why it is called. I will delete the declaration and the definition.

Member functions will call `document_.ForgetObjects()` directly. Code that reaches another form needs the form's `Document()` accessor. That covers the outer designer in the constructor, the `form` local in `FileBtn4Click`, and the test. I still need to check that `Document()` is public and returns a non-const reference. Each call has to stay exactly where it is relative to `ShowPage`. `DiscardDeclinedChanges` hides the page before forgetting, and `FileBtn4Click` forgets before hiding. Changing either order could leave objects alive that should be gone. The existing test should keep passing unchanged in meaning: after `Document().ForgetObjects()`, the undo and redo counts drop to zero and undo is disabled.